The CSV layout and the download-failure policy are passed around as bare integers. Any number can slip in, a layout other than 4 silently becomes 5, and the meanings of 1–3 and 4/5 are spread across callers. These settings should be typed values that the compiler checks.

Right now csvHeader, csvRow and csvFieldCount each take an int layout and compare it to kCsvLayout4. Anything else falls through to the 5.x builders. The header comment even says so: any layout number other than 4 means 5. Options holds outputLayout as an int and failurePolicy as an int defaulting to 0, and the description pass switches on 2, 3 and a default. I want scoped enums in the options header, with text conversion done only where options.ini is read and written. That is better than adding range checks on the ints, because a wrong value then cannot be passed at all.

In this file only the three signatures change to CsvLayout. The bodies still compare against kCsvLayout4, which becomes a CsvLayout constant. Callers need updating too. The test loop has to cast the layout to int for SCOPED_TRACE and the file name. The switch in the description pass needs explicit Keep and Unset cases, plus a trailing return. Probably tests should pin the text round-trip: exactly "4" gives 4.x, any other text gives 5.x, and unknown fall text leaves the policy untouched.